The nag screen has no default button and no cancel button. Pressing Enter there should press whichever push button has focus, and Escape should do nothing. Today the only keyboard helper always ties Escape to a cancel button, so the nag screen cannot get the Enter behaviour on its own.

Right now setDefaultAndCancelButtons does two things. It adds Return and Enter shortcuts to the window, and their lambda presses the focused QPushButton or falls back to the default button, which is held in a QPointer. It also adds an Escape shortcut that clicks the cancel button. I could call it from the nag screen with a null cancel button, but the Escape shortcut would still be created and would swallow the key. Whether a null cancel is even guarded still needs a look. It is cleaner to move the Enter half into its own function, enterPressesFocusedButton, and have setDefaultAndCancelButtons call it first. Existing callers then behave exactly as before.

The nag screen calls it with only the window, so the header declaration needs defaultButton to default to nullptr. I have to confirm that the lambda does nothing when focus is not on a push button and the fallback is null, rather than touching an empty pointer. Tests should check three things on the nag screen. Enter with cmdClose focused presses it. Enter with focus elsewhere is harmless. Escape leaves the window open.